The repeat-symbol dialog's controls have no object names: the repeat option buttons, the text field and the two command buttons. Tests and automation therefore can't look them up by name. Every dialog's controls should be reachable by stable names that match their member names.

Right now RepeatForm builds its layout and connects signals, but it never names its children. The only way to reach RepeatOption, eaText, Command1 or Command2 from outside is by widget type or position, and that breaks as soon as the layout shifts. The other dialogs are getting the same treatment, so I'll follow their convention. Each control gets setObjectName with its member name. The RepeatOption array goes through the shared NameEach helper in ControlNames.h, which I need to include. NameEach probably appends an index to each element, and I should check that. Hand-writing names in a loop here would drift from what the other forms do.

I'll put the naming after the layout is built and before the focus hooks and connects. Behaviour shouldn't change. A test should find each named child with findChild, including every RepeatOption element under its indexed name, and check that the names are unique within the dialog.